The Jet SQL translator lives inside the database layer, and its tests depend on db error types and on the layer's own way of running statements. The Jet dialect compiler should be its own component, and the db tests that exercise a translation should follow it to its new home.

The database tests include "jet_test_catalog.h" and call db::jet::translateStatement. They then take the first SQL string out of db::jet::Statements to get the clearing UPDATE that the marked-rows index must serve. Once the translator becomes its own jetsql component, that catalog and those names stop existing. The test catalog moves beside the compiler's tests as test_catalog.h, it throws std::runtime_error instead of db::DbError, and its types come from jetsql::. So this test has to include "../jetsql/test_catalog.h" and use jetsql::translateStatement and jetsql::Statements.

Production code goes through compileStatement and compileCriterion instead. The test keeps calling the raw translator, because it only needs the generated SQL text to check the statement against the index. It still uses jettest::TestCatalog as the catalog. What the test checks stays the same: it runs the translated clearing statement through a separate sqlite3 connection and expects it to use the index and leave the file sound. Only where the names come from changes.